When a listed file cannot be shredded, the shredder drops it from the list silently. For example, a file deleted after it was added ends the job with "All Files removed from list during validation process. Nothing to do!" and an empty list, so the user never learns which files survived or why. Files that are not destroyed should stay in the list with a short reason in the status column, such as "not found", "in use" or "disk full". The job should end by saying how many listed files were not destroyed. A listed name that is a link must never lead to overwriting the file it points to.

Today, validation takes vanished files out of the list. If none are left, the job stops with the "No Files Selected!" box and the "Nothing to do!" text, and the list ends up empty. That is the wrong outcome for a shredder. A user who asked for a file to be destroyed needs to see that it wasn't, and the reason. So files that fail stay in the list, and the last column says why. The job then ends with a "Files Not Destroyed!" box that gives a grouped count and says the files remain in the list.

For the reasons themselves, I map the few platform errors a user can act on to plain words. Errors 2 and 3 become "not found", 32 and 33 become "in use", and 39 and 112 become "disk full". Every other error falls back to the existing "Err n" text from DeleteErrorStatus, so the numbers users already see after a failed deletion stay the same. The test pins each of these. It also checks that 5 and 19 both come out as "Err 70" through the fallback, and that an unmapped code like 1392 passes through unchanged. I keep the message text and caption in the rules layer and test them there, including the thousands grouping for 1234.

The harder part is links. If a listed name is a symbolic link, or sits in a linked folder, opening it reaches a different file. Overwriting that file would destroy something the user never listed. After opening, I compare the name the system reports for the handle with the exact path the file was opened by. The comparison strips the \\?\ or \??\ prefix and ignores the case of the drive letter, because those differ harmlessly between the listed and reported forms. Everything else must match exactly, including case elsewhere in the path. A simpler case-insensitive comparison would hide a link that differs from its target only in case, so I don't use one.

Wine complicates this, because it reports such files without trailing dots and blanks on each path part. So the comparison has three results: the same file, the same once trailing dots and blanks are removed, and another file. The middle result stays separate from the first because a link can also differ from its target only in those characters. The caller probably settles that case another way, likely with the volume serial number and file index. I want the name rules to report the ambiguity rather than decide it.

The tests pin the boundaries. Prefixed and unprefixed forms match, as do lowercase and uppercase drive letters and UNC paths. Case differences in a folder or file name count as another file. A different drive is another file, and so is a longer name like "a.txt2". Stripping works on every part, so "dir. \x. ." matches "dir\x". It works in both directions: a listed plain name against a reported name ending in a dot is still SameStripped. "report.txt." against "report.tx" must stay Other, so stripping cannot over-trim. I also test the stripping helper on its own, and check that it leaves a \\?\ prefix intact.

Beyond these rules, the window test for a vanished file changes. The row must survive with "not found" both before and after the box is answered. The per-row status recorder used by the shred job tests probably moves into its own shared header so more test files can use it. The engine code that opens, checks and keeps files still needs review to make sure every failure path sets one of the new statuses.